Error messages about failed database work show the raw SQL statement, for example when a report table cannot be built or the program's database cannot be created. Users cannot make sense of it, and it may contain clients' data. Such messages should say in plain words which step failed and what it was for, followed by the reason. Also, when a transaction loses a deadlock and will be tried again, that failure should not reach the user's error list, because a busy server has not actually cost them anything.

Today `SQLFailureText` checks the connection first. If `sql` is null, or no error is set and the connection is down, it answers "no connection" before it ever looks at `error.text`. So a caller that has real error text but no `sql` gets the wrong reason. I'll check `error.text` first, then fall back to the no-connection message, and then to `GetSqlErrorString()`. On top of that I need one shared way to put a step's plain description above the reason. A small `SQLStepFailureText(doing, sql, error)` that joins the two with a newline gives report code and database creation a single form. The statement itself is left out of the text, since the connection already writes it to the program's log. Callers that build HTML can split on that newline.

The other half is `RetryTransactionVictims`. A victim's failure in a try that will be retried is currently reported like any other failure. The retry helper is the only code that knows whether another try follows, but the reporting happens deeper, in the connection. Threading a parameter through every attempt would touch every caller. A thread-local flag, readable through `TransactionVictimRetried()`, avoids that. It is true only while `attempt()` runs in a try before the last, meaning `tried < kTransactionAttempts`. I'll set it with a scope guard that restores the previous value, so a retry nested inside another's attempt doesn't clobber the outer mark. The flag is also set back to what it was before `restart` and the pause.

Tests should pin down three things. First, given error text with a null `sql`, the text is returned rather than "no connection". Second, the step text is the description, a newline, then the reason. Third, the flag is true in the early tries, false in the last try and outside any retry, and correctly restored after nested retries. The connection's error-list code probably still needs checking to confirm it consults the flag.